The lexer spends too much time on two of the most common kinds of text in a source file: identifier names and the body of string literals. Scanning a name checks every byte against the end of the buffer, and scanning string contents runs each plain character through the full chain of checks for line breaks, escapes, interpolation and closing quotes, even though almost every character is ordinary text. Lexing large files should get noticeably faster on these hot paths. Tokens, token boundaries and diagnostics must stay exactly as they are now.

Right now `lexIdentifier` and the `$` case in `lexTokenText` both skip identifier characters with a plain loop. That loop tests `end < size` and then `isIdentifierContinuation` on every byte. In `lexInString`, the loop that scans a string segment reads each byte and runs it through the line-break test first, then the other checks that follow: backslash escapes, interpolation, and `atClosingDelimiter`. Most bytes inside a string are none of these. The `atClosingDelimiter` lambda also builds a substring of `quoteLength` and compares it with `"\"\"\""` or `"\""` every time it runs.

For strings, the cheap fix is one table lookup that says whether a byte could matter at all. The `charClasses` table already stores per-byte flags (`identifierHead`, `identifierContinuation`, `digit`, `maybeTrivia`) as bits, and bit 16 is still free. I add a `stringSpecial` class for `"`, `\`, `\n` and `\r`. At the top of the scan loop, any byte without that bit just advances `end` and continues. This is correct only if every branch further down the loop starts on one of those four bytes. Line breaks plainly do, and so do escapes and delimiters. Interpolation should start with a backslash followed by pounds, but I still need to check that `atInterpolation` and any raw-string pound handling never begin on a `#` or some other byte. If something does, that byte has to go into the class too. I also want to confirm that a bare `#` does nothing on its own inside the segment loop.

For `atClosingDelimiter` I check `source_[at] == '"'` first. Only for multiline strings do I then compare a three-character substring, and the pound check stays unchanged. This only runs when `at` is in range, and since the fast path now guarantees the byte is a quote, a backslash or a line break, the first-character test costs almost nothing.

For identifiers I add one shared helper, `skipIdentifierContinuation`, and use it from both call sites instead of two copies of the loop. It checks four bytes for each bounds test while `position + 4 <= size`, then finishes with a byte-at-a-time tail. It returns the first position that is not a continuation byte, or `size`. I considered using SIMD or a wider word trick, but `$` is a continuation byte and the class is a table lookup, not a simple range check. The unrolled version keeps exactly the same meaning and is simple enough to trust. I mark it always-inline because it sits in the hottest loop. The `::` handling after the skip in `lexIdentifier` stays the same. The `$` case still decides between `dollarIdentifier` and plain `identifier` by whether `end > p + 1`.

Edge cases for the identifier helper: names whose length is a multiple of four, names that end exactly at end of file, a lone `$` at end of file, and names of one to three characters at end of file, which only reach the tail loop. Bytes at 0x7F and above are not continuation bytes in the table, so the boundary before non-ASCII text does not move. For strings: CRLF inside a multiline string, a single-line string cut off by `\r`, a `"` followed by `"#` inside a raw string, and two quotes in a multiline string where the third character would be past the end. In that last case `substr` shortens safely.

Tests should check token kinds and ranges for identifiers of lengths one through nine, including one at end of file. They should also cover `$0`, a bare `$`, long plain strings, strings that end at end of file without a closing quote, raw and multiline strings with near-miss delimiters, and escapes and interpolations placed right after long runs of plain text. The output has to match what the current lexer produces.